When a screen reader reaches one of our labelled text boxes, it does not meet a single text field. The box as a whole reports itself as editable text with the caption as its name and the content as its value. Its own inner line or multi-line field, which is what actually takes focus, is editable text as well. The user hears the field twice, or hears an editable thing that cannot be typed into. Each labelled box should read as a group named by its caption, containing exactly one editable text with that same name and the current content. Its list arrow, file chooser and check box should read as buttons. This applies in both single-line and multi-line mode.

Today the row "text box" in accessibleRolesAndNames expects the SevText itself to answer with role EditableText, name "Bankleitzahl" and value "BLZ". So the composite box presents itself as the text. The widget that holds the cursor and receives keystrokes is the inner editor, though, and probably reports as editable text too. Walking the tree then yields two editable texts for one field. The one the user is focused on may also carry no caption as its name.

I want to turn this around. The box becomes a Grouping named by the caption and carries no value of its own. The inner editor becomes the one EditableText, named by the caption and reporting the content as its value. The other way round is to keep the box as the text and hide the inner editor from accessibility. That fights focus tracking, because screen readers announce the focused object, and that object is the inner editor. Making the focused widget the accessible text is the honest model.

The edge cases are the extras a box can carry. A list style brings a list arrow. FormatDatei with SetShowButton brings a file chooser. SetShowCheckBox adds a check box. Each of these must stay a button and must not add another text. Multi-line mode matters because the box probably swaps or hides editors. A hidden editor that is still in the tree may report EditableText, so the count should ignore anything whose state is invisible. The existing row expecting EditableText and "BLZ" has to change to Grouping with an empty value. The form-level tests that list roles for the ODBC box and the Bankleitzahl and BIC boxes need the same split between the box and its editor.

The new test should build a box with every extra turned on, for both one-line and multi-line, set a caption and a text, and show it. It then asserts that the box is a Grouping with the caption as its name. It walks the whole accessible subtree breadth-first and collects the non-invisible EditableText interfaces. Exactly one should turn up, and it should be the box's inner editor object, named by the caption, with the text as its value.